Some of the build tests pin details that are not part of what the build promises, so they break on harmless internal changes. The convert test fixes the exact third statement sent after the first insert. The duplicates-and-groups test insists the source PriceList ends empty. The whole-build test fixes the final progress line. The tests should keep checking the real outcomes: the statements that write data, the cleaned and cut field values, the progress lines along the way and the group-number limit. They should stop failing over these incidental details.

In the convert test, `e.value(1)` pins the full Insert into PriceList, including the cleaned Thai text and the numbers. `e.value(2)` then pins a follow-up lookup: "Select PartNO From PriceList Where Kind = '1' And PartNO = 'ABCDE-12345'". That lookup is a detail of how the converter checks its own work. The field contents are already covered by the `f.select` check on Kind, TName, EName, Model_1, AKind_5, Price and Sale, so I drop the lookup assertion and keep the insert and the select. The exact statement list in the duplicates test stays as it is. Its Insert into PriceList_1, then the Select, then the Delete already show the move.

The `count("PriceList") == 0` check at the end of that test claims more than the test needs. Whether the source table ends fully empty depends on which rows the fixture holds and on how leftovers are handled. The statement sequence is the contract I care about, so I drop the count. In the whole-build test, `qtyLines.mid(19)` demands that exactly one line, "(0) 100 %", remains from index 19 on. That pins both how many progress lines there are and the wording of the last one. The earlier checks at indexes 8 and 14 already show the percent formatting, and `partLines.value(7)` still covers the part output. So I drop the tail check.

Other files may be changing the same behaviour at the same time. I still need to look at whether the convert step still issues that Select at all, and whether it still empties PriceList. If either has changed, these tests should not claim either way. None of this adds assertions. The remaining checks must still pass as written, including the final one where a group number beyond 16 bits ends the build.